When Tandmon.ini is edited while the customizer is still running, the monitor keeps the old default configuration and joystick setting live until the customizer exits. Changed settings should take effect at the next tick, so the monitor reflects the user's edits right away.

Today the watcher holds off on Tandmon.ini while the customizer is running. In CustomizerExitReloadsSettings, after the file is rewritten to Config=Joy2D.vcg and ShowJoystick=0, the tick that still sees the customizer leaves defaults\Joy3D.vcg live. The new settings arrive only on the later tick where the customizer is gone and customizerSeen clears. That delay is the problem. Elsewhere the monitor is meant to reread changed files at the next tick, and the other tests that change with this one (ChangedFilesAreReadAgainAtTheNextTick, the notify-setting case) probably rely on that, so the customizer should not be a special case.

The fix I want is for the watcher to notice that the file changed and reread it on any tick, while the exit check stays as it is. I'll rewrite the test so that the tick with the customizer still running already has Joy2D live and state.showJoystick at 0. The later tick should still clear customizerSeen and leave defaultConfigPath as defaults\Joy2D.vcg, and reading the file a second time on exit must not undo or duplicate anything.